The flight-plan reset routines each keep their own hand-written list of fields to clear. Whenever a member is added to the flight plan, someone has to remember to add it to every list. Any member that gets left out keeps its value from the previous plan into the next one. The default values (pressure, sector radius and angle, the "no disabled airspace" marker, and so on) are also repeated in the reset code, separate from where the fields are declared. I want every reset to follow the plan's declared defaults, so that nothing can be missed or drift. Each reset must keep exactly what it keeps today.

Today `init_read_fpl` clears the plan one field at a time. It uses initializer lists of pointers to the turnpoint arrays, the scenery/weather arrays, and dozens of ints and bools, and clears the polygon and window coordinates and the description strings directly. It also sets a few non-zero values by hand: `pressure` to 101325, `last_dis_as` to -1. `init_glider` does the same for the glider masses, names, seat and bug-wiper flag. It then resets the `gggpol` base but saves and restores `vfmax_00`, `fmax_00` and `gforce` around that. `init_wp` fills the turnpoint arrays with working values: sector type 1, radius 3000, angle 90, direction 0.

The root problem is that the set of fields and the set of defaults exist twice. They are declared on the structures and written out again in these functions. A new member that nobody adds to a list survives from one plan read to the next. A default changed in one place silently disagrees with the other. The lists are long enough that nobody can check them by eye.

My approach is to let the structures carry their defaults and to reset by assigning a value-initialized object. The parts that must survive a reset get grouped into base classes so they can be moved out and back as a whole. Everything that has to outlive any reset goes into a `PlanCarryOver` base. This is probably where the three polar values that `init_glider` keeps today belong, and I still need to confirm that in the header. A `reset_plan` helper moves that base out, assigns `FlightPlan{}`, and moves it back. The glider fields become a `GliderRecords` base, so `init_glider` reduces to assigning a fresh one. `init_read_fpl` keeps the glider record and `tpsecdir` across `reset_plan`, because the old version never touched either. I considered keeping the field lists and just adding the missing members. That leaves the drift problem in place, so I prefer the grouping.

One subtlety: the turnpoint defaults now presumably sit at their working values (1, 3000, 90) in `rd_fpl_1`. A plain reset would therefore leave `tpsec`, `tprad` and `tpang` at those values. The old `init_read_fpl` left them at zero, and `init_wp`, which runs after it, sets the working values. To keep behaviour identical I zero those three explicitly after the reset. For `init_wp` I copy only the turnpoint members from a default-constructed `rd_fpl_1` through pointers to members, and `tpnam` from a fresh `rd_fpl_2`. That way its defaults come from the declarations and it does not touch the rest of the plan.

Other files have to change with this. The structure header needs the new base classes, member initializers matching the old hand-written values, and `FlightPlan` composed so that `static_cast` to each base works. I need to check that `pressure`, `last_dis_as`, `glseat`, the turnpoint working values, and the carried polar values all end up with the right initializers. Any field whose old reset value was not zero is a place where a missing initializer would change behaviour. The `<utility>` include is needed for `std::move`.

A test should fill a plan with non-default values everywhere, then run `init_glider`, `init_read_fpl` and `init_wp` in the usual order and check each field. The carried polar values and `tpsecdir` must survive as before. The glider fields must survive `init_read_fpl` but not `init_glider`. `pressure` must be 101325, `last_dis_as` must be -1, and the sector fields must be 1, 3000 and 90 after `init_wp`. They must be zero after `init_read_fpl` alone. It is also worth comparing the result field by field against the old routines on the same input, so that any field not covered today shows up.